The diff tool reads sample files as text numbers, raw binary words or a NumPy .npy file, but it cannot read waveform dumps. A user who has a VCD or FST trace from a simulator must first export each signal to a sample file before comparing it. I want VCD and FST accepted as input encodings, named "vcd" and "fst". The numbers compared should be the samples of the signals the user picks from the dump, so that traces from an HDL bench can be compared straight against model output.

Today the encoding enum ends at npy. is_raw marks every form other than dec, hex, bin, chex and real as binary words, and open_numbers takes a path, a form, a buffer, a range and a reals flag. A dump is neither text words nor raw words. It holds many named signals, so one file does not decide which numbers to read. The caller has to pass a choice of signals as well. The dump reader's header has a dump_selection type for that choice and an open_dump function that reads either kind of dump given a flag.

I add vcd and fst at the end of the enum, so the names table in the implementation file has to grow to 17 entries in the same order. I add an is_dump predicate and make is_raw exclude dumps. Without that change, every caller that branches on is_raw would treat a VCD as back-to-back binary words. open_numbers gets a trailing dump_selection parameter that defaults to empty, so existing callers compile without change. Both dump forms go to open_dump with the range and the reals flag. I keep one encoding per format rather than a single "dump" encoding that guesses the format from the file, because every other input is chosen by name.

Outside this header, parse_encoding and encoding_name have to accept the new names. The command line needs a way to choose signals, and probably an action that lists the signals in a dump, which main would print. Tests should pin three things: the round trip between names and enum values for vcd and fst, that is_raw is false and is_dump is true for both, and that open_numbers on a small VCD with a chosen signal yields that signal's samples within the given range.